Saving a JPEG into memory takes longer than it should. The output vector starts small and doubles whenever it fills, so everything written so far is copied again at each step, and the new space is zero-filled before the encoder overwrites it. On large pictures this means repeated copies and page faults. The goal is to write the compressed bytes with as little copying as possible. The result must stay byte-for-byte identical to cjpeg's, including output bigger than any first guess, and running out of memory must still be reported as the library's out-of-memory error.

Today the destination manager hands libjpeg the vector's own storage. `InitDestination` resizes the vector to a first chunk of `kFirstOutputChunk` (64 KiB). Each `EmptyOutputBuffer` doubles its size through `GrowOutput`, and `TermDestination` trims off the unused `free_in_buffer` tail. Each `resize` can move the whole contents and value-initialises the new half, so the bytes get written twice, and a multi-megabyte output goes through a series of reallocations and copies. The encoder also writes straight into a large region that is being faulted in as it goes.

I want libjpeg to write into a small fixed buffer that stays in the cache. I'll make it 16 KiB, a member of `DestinationManager`. Each refill then appends that buffer to the vector with `insert`, which copies only the new bytes and never zero-fills. To stop the vector from reallocating, `InitDestination` clears it and reserves an expected size. The reservation is only a hint, so any exception from `reserve` is swallowed and the vector simply grows by itself. Just raising the first chunk in the current scheme would not work as well, because `resize` would zero the whole reservation and touch every page up front.

Several details need care. `EmptyOutputBuffer` is called with the whole buffer full, whatever `free_in_buffer` says, so it appends exactly `kBufferBytes`. `TermDestination` has to append the partial remainder, `kBufferBytes - free_in_buffer`, and it can now fail too, so it also raises `JERR_OUT_OF_MEMORY`. The `bad_alloc` must still be caught inside a noexcept helper (I'll rename it `AppendOutput`) and turned into `ERREXIT1` outside the catch block, because a longjmp must not leave a handler. Clearing in `InitDestination` keeps the vector's final contents exactly the compressed bytes. Because the 16 KiB array now sits inside the struct, its owner should be somewhere with room for it; that probably holds, but I should check.

`InstallDestination` gains an `expected` parameter, stored on the manager. Its header comment has to explain that the reservation is address space only and that a failed reservation is ignored. The caller in the coder has to pass an estimate. One byte per pixel, capped at 256 MiB, seems right: photos stay below that at any quality, so ordinary output is never copied, and the cap keeps a huge picture from reserving something absurd.

A test should cover the paths the common case never reaches: many refills, a partial final buffer, and growth past the reservation. Noise at quality 100 compresses to more than width × height bytes, so a 333 × 211 noise image exercises all of them. The test asserts the reference is indeed larger than the pixel count, then compares our bytes with cjpeg's output, skipping when cjpeg is not installed.